When an open fails or is cancelled, the clean-up in a shared working folder can delete intermediate files that another open session is still using. This includes the analysis, the filters made from it, the realisation and the converted AIFF. Clean-up should remove only what nothing else is using, so that concurrent sessions over the same source keep their files.

Today `deleteIntermediateFiles` builds the list of a source's intermediate files in the folder and removes each non-empty one directly. The only guard is `removeIfMade`, which skips the clean-up whenever another open holds the folder. That guard is all or nothing. It says nothing about which files the other session actually relies on. I want holders to declare the files they use, and clean-up to spare just those. For that, the list of paths has to be available without deleting anything. So I'm splitting the path-building into a static `intermediateFiles` that returns the non-empty paths, with an empty list for a null source. `deleteIntermediateFiles` then becomes a loop over that list.

Callers then change around it. The app's open passes these paths, plus the realisation and the filter, to `holding`. The MP3 converter marks the AIFF and its stamp as used. The flat realisation hands its made list to `removeMadeUnlessUsed`. A test should hold a folder with its files in use, fail a second open on the same source, and check that the used files survive while the second open's unused files go.